Saving a file fails outright when a folder happens to sit at the name of the temporary file used beside the target. The save should still go through, the folder should stay untouched, and a crash must still never leave a half-written file. A failed write must leave nothing behind but what was there before.

Today writeFile writes the bytes to a fixed temporary name beside the target and then renames it over the target. createTemporaryFile opens that name exclusively. If the open fails with EEXIST it unlinks whatever is there and tries once more. unlink cannot remove a folder, so with a folder at that name the second open is never tried, and the save dies with the fileOpen failure. I do not want to remove the folder, because it may hold someone's files. Instead, when the fixed name cannot be freed, I fall back to a name of my own beside it, built from the pid and an attempt counter. I try up to UniqueNameTries of these, moving on only while the error is EEXIST.

Because the name is no longer predictable, the later steps cannot work it out again from temporaryFileName. writeTemporaryFile therefore returns the name it actually used. The separate replace step goes away, and writeReplacing renames using the returned name. The header comments need to say this, and temporaryFileName becomes only the "fixed" name. Tests should cover two things. First, a crash before the rename: the old file is intact and the returned temporary file holds the new bytes. Second, a failed write on a full disk, with and without a folder at the temporary name: afterwards the folder and its contents are exactly as they were, and no stray temporary file remains. I am also adding O_CLOEXEC to the exclusive open.